When the overview opens before anything has been read from the battery service (for example, no monitor is running), each figure cell shows a value like "0h 0m". That looks like a real battery reading. Until a first reading arrives, the value cells should show a dash so users don't mistake the defaults for data.

Right now reloadTable sets each cell's specificValue to OverviewModel::display(rows[s].value) without any condition. Before the first successful read, the rows in m_model.figures() still hold their starting zeros, so the overview presents zeros as if they were measured. The model already has stale(), which is true when the last refresh got no answer. But stale alone is not enough, because it also covers "we read once, then lost the service", and in that case the last read figures are still worth showing. I need a separate notion of "never read". The model tracks m_lastRead as an optional, so neverRead() can simply be that it has no value. The placeholder condition is then stale() && neverRead().

I compute the condition once per reload and, when it holds, show "–" instead of the value. Title, description and icon stay as they are. The test should check, in the no-monitor case, that the Time cell's specificValue reads "–".